Saving a text file cannot be tested against the failures that matter. Creating the new file, writing, syncing, closing and renaming all happen inside a Qt class. So no test can make one of those steps fail and check that the old content survives and the right message comes out. A file with no write bits is also overwritten when running as root. The reasons in the messages are Qt's text, not the system's. Each step should report its failure with the system's reason and leave an existing file untouched. The file's mode and any symbolic link should be kept.

Today writeTextFile rejects directories and refuses an existing file whose QFileInfo says it is not writable. It then opens a QSaveFile, unbuffered and with the direct-write fallback on. It writes the UTF-8 BOM and CR LF lines in a loop and commits. The open, write and commit failures all become ZError messages built from QSaveFile's errorString. The design is sound, but every system call sits behind Qt. Nothing lets a test make creation fail with EIO, make the second write hit ENOSPC, or make the sync or the rename fail. So "old content is kept" can only be checked for the few failures a test can stage with real permissions.

My plan is to do the steps myself through fileOps(), the project's seam for open, write, sync, close and rename, which the tests can fault. First I create a temporary file beside the target with O_CREAT | O_EXCL under a random base-36 name. I retry on EEXIST, up to 100 attempts. Then I write everything, sync, close, and rename it over the target. Any failure unlinks the temporary file and throws cannotWrite with strerror's text. Creation failures throw cannotCreate. Taking the reason from strerror also makes the messages predictable, so the test table can build them from the same function.

Doing it by hand means I must do the things QSaveFile may have handled for me. A symbolic link to an existing file should stay a link, so I resolve it to canonicalFilePath and replace the real target. The new file should keep the old permissions, so when the target existed I stat it first and fchmod the temporary file to its mode bits. The read-only check also gets stricter. access() lets root write anything, so I treat a file as read-only when the user may not write it or when none of the three write bits is set. The message is the strerror text for EACCES.

The write loop needs care. EINTR retries. A negative return gives its errno. A zero return with no error is treated as ENOSPC, so it cannot loop forever. A short write just advances. The sync must succeed before the rename, or a crash could leave a renamed file with no data on disk. A close error counts only when nothing failed earlier, so the first cause wins.

The fallback stays. If the temporary file cannot be created because of EACCES or EPERM and the target already exists, I open the target itself with O_TRUNC and write in place. That is the one path that cannot keep the old content, and the header comment must say so. Any other creation error, and any error when no file existed, throws cannotCreate and creates no file. The header should also mention the sync, fileOps(), and that closing and renaming failures are FileWrite.

The tests should pin down each fault by operation and occurrence. That covers open EIO/ENOSPC/EACCES with and without an existing file, first and later writes, short 4-byte chunks that still give a complete file, and sync errors. Each case should check the exact message, that the old bytes remain, and that no temporary file is left in the directory. A separate test should check that the mode survives and that a symlink is still a link pointing at the new content.